Listing the rooms today means starting the interpreter and building every room's Python objects first, so the catalogue can't be had cheaply. I want room records available at once as plain data, with the interpreter work able to run in the background instead.

Right now Catalogue::list builds everything in one static initialiser. It calls start_interpreter, takes the GIL, pushes each room's ROOM() into a leaked vector, then preloads twisted.internet.defer. Only room_1 and room_3 actually touch the interpreter, through locked_fns_of(provided_namespace(...)) inside their ROOM(). Because of those two fields, every caller of list() waits on interpreter startup. So I'll move the locked_fns construction out of ROOM() into a separate LOCKED_FNS() in those two rooms and declare it in this header.

The catalogue can then build the plain records with no lock held. A call_once step starts the interpreter, fills records()[2] and [4] under the GIL, and preloads Twisted. That step runs either from start_in_background or lazily from list(). The vector stays leaked, because the interpreter is never finalised. One edge: when list() is reached after a background start, it returns records whose locked_fns may not be filled in yet, and readers of those fields probably need a look. Tests should check that indices 2 and 4 really are room_1 and room_3, and that both paths fill them.